Chart margins cut off turned series marks. A mark standing above its point (or to its right) is turned about its centre, so with an angle it swings back below (or to the left of) that point. The bottom or left margin keeps no room for this, and the mark of the point at that end is clipped. In a 3D view in perspective, the room kept beyond the points also shows smaller or larger on screen than the box it is meant for. Margins should keep room on every side a mark actually reaches, so end marks show whole in both flat and perspective views.

Today `MarkBoxReach` measures only the reach of a mark beyond its anchor. For a box standing off its anchor it adds its own unturned extent along the axis to its turned extent and halves the sum. For a box centred on the anchor it halves the turned extent alone. `MarksRoom(bool vertical)` adds the callout length, callout distance, frame and one pixel to the largest such reach. `MarksRoomAcross(bool vertical)` covers the centred case. Nothing measures how far a turned box comes back past its anchor. A mark turned 90 degrees above a point, wider than it is tall, drops below the point by half the difference between its turned and unturned height, and that part is drawn outside the chart rectangle.

I'll turn the `centred` flag into a three-way stand: beyond, centred and behind. In the behind case the reach is half of the turned extent less the own extent, rounded up. At angle 0 that is 0, and it goes negative when the turned box is smaller along the axis than the unturned one, so "no box swings back" shows as a value below 0 from `LargestMarkReach`. A bool could not express this third case, and a separate function would duplicate the text measuring and the sizing guard. A new `MarksRoomBehind(side, standoff)` can then take the behind reach and its frame, the pixel a box on its anchor reaches past it, and what the standoff already lifts the box, returning 0 when the marks are hidden or clear of the side.

The perspective problem is why I'm passing a side instead of `vertical`. A box is drawn at its own size at the projected point, so the screen room a margin gives depends on which side it is, the position along that side and the depth. A private `RoomOnScreen(side, reach)` can grow the flat reach until the projection shows it whole at both ends of the side, at the front and back of the series. It keeps the flat room when the view is not 3D, the series has no chart, the reach is not positive, or the side is seen edge-on. The room functions all go through it, so they need to know the actual side (left, top, right or bottom).

Callers must change with the signatures. FastLine and the custom series pass `rsLeft` and `rsRight` for the across room and `rsTop` for the room above. FastLine also reserves the behind room at the bottom, with the callout length plus distance as standoff only when a callout is drawn. The histogram reserves the behind room at the left in its horizontal layout and at the bottom in its vertical one, with a standoff of 0. The custom series bottom needs the same treatment. Any other subclass calling the old overloads still needs a look.

Tests should pin down a few cases. Angle 0 adds no bottom margin. A turned, wide mark grows the bottom (or left) margin by the swing. A callout reduces or cancels that growth. Hidden marks keep every room at 0. A perspective 3D view keeps at least the flat room and more where the side shows pixels smaller.